The layered snow pack's water account does not quite close. When layers of a snow pack sit on a column, the pack's wet layers drain sideways, but that interflow is never counted. The layered-snow run therefore leaves a small residual and needs a looser check than every other variant. Pack interflow should leave with the column's interflow so the account closes to round-off like the rest. A test should show this per sub-step.

In unsatzonmodellklasse::ComputeColumn the extracted water (interflow and tile drainage) is summed over layers 1 to N. When a snow pack is stacked on the column, the iteration starts at `top + 1`, and the pack's layers sit above layer 1. Their extraction is computed but never added to `extracted`, so lateral drainage from wet pack layers disappears from the books. I'll sum from `top + 1` through N so the pack layers' interflow counts too. The drainage stays capped by `extracted`, and that cap now includes the pack. Once that is in place, the special looser tolerance for "layered-snow-january" in the whole-model balance test can go, and the comment there should record this source of error as fixed.

The per-sub-step test WaterOfPackAndSoilClosesEverySubStep also needs a pack that actually survives. At the default temperature the packs melt away before the first iteration, so the pack's interflow path is never exercised. I'll set the temperature grid to -5 °C on all cells before BeginStep. The test comment should say that the air temperature keeps the packs and that wet pack layers drain sideways into interflow. The test should then confirm that the water of pack plus soil closes in every sub-step.